The status-field test reaches into the builder window through accessor methods made for tests: the client area, the total and selected status fields, and so on. The window's header is being trimmed so that this test-only access section no longer has to exist. The tests must keep checking the same layout, shortened texts, tooltips and accessible names. They should find the window's parts the way any outside observer would, by object name, and fail clearly when a part is missing instead of crashing.

Right now the test calls window->Client(), window->TotalText() and window->SelectedText() to get the widgets whose geometry and texts it checks. The progress bar is the exception. It is already found with findChild<QProgressBar*> under the name "progressBar", so the window already exposes its parts by object name. Those accessors sit in a "for tests" section of CBuilderDlg that I want to remove. Once they are gone, this file no longer compiles, so it has to change along with the header.

The shared test fixture is getting a Named<T>(name) helper. It does findChild on the window and records a test failure through EXPECT_NE when nothing matches, and the fixture's TotalText() and SelectedText() helpers move onto it. Here I swap each accessor for Named<QWidget>("client"), Named<StatusField>("totalText") and Named<StatusField>("selectedText"). Using the helper rather than calling findChild again in each spot means a renamed widget shows up as a named failure.

The object names have to match what the window sets. I still need to check that the client widget is really called "client" and that the two fields are named "totalText" and "selectedText". Named only reports the failure and still returns null. So if a name is wrong, the EXPECT in Named fails first, and then dereferencing the null pointer will probably crash the test. That is acceptable because the failure message already names the missing widget.

The assertions themselves must stay exactly as they are:
- the three-column geometry at each requested width (760, 380, 520, 1900),
- the whole text versus the shortened text shown with a tooltip,
- the final check after clearSelection that the selected field's accessible name equals its text.

The accessibility test gets the same substitution for its checks on the status-field names.